Launchdesk can only be pointed at its medium and target folders in code. Today the medium is effectively the program's own folder and the "system drive" is the user's data folder, and there is no way to override either when starting the program. There is also no way to run the teachers' package install or the second-stage shared-files copy, because neither has a button. I want launchdesk to accept these choices on its command line, with the current behaviour kept as the default. That makes testing from a scratch folder and scripted installs possible.

At present the target folders come from SetupPaths::Under, given the medium root and a drive root. When no drive root is supplied, DefaultDriveRoot supplies one: the generic data location, or the home folder if that location is empty. SetupMedium is built from a SetupPaths and a Starter. None of this can be influenced when launchdesk starts. The teachers' install and the shared-files copy exist as operations, but nothing in the interface can trigger them.

I plan to use QCommandLineParser and not parse argv myself, because it already deals with help text and option values. I'll keep the work in two free functions. One registers the options on a parser the caller owns. The other reads a parser that has already been run and returns a small LaunchOptions struct holding the SetupPaths and two booleans. With this split, main keeps control of process(), --help and --version, and the reading side can be tested with a parser fed a hand-made argument list. The medium defaults to the program folder, which is passed in so the reader never touches QCoreApplication. The target root defaults to DefaultDriveRoot(), and its help text shows that default in native form.

For paths, I build from Under first and then replace only the individual folders the user gave explicitly. That way --program-dir alone leaves the pictures and video folders under the chosen root. The option names sit in an anonymous namespace, so the adder and the reader cannot drift apart. The header only needs a forward declaration of QCommandLineParser. main, which is not in this file, still has to create the parser, call the adder, process the arguments and act on Teachers and SharedFiles. That part needs a look.

Tests should cover these cases:
- With no arguments, the medium is the program folder, the root is DefaultDriveRoot, and both flags are false.
- --target-root moves all three derived folders.
- A single per-folder option overrides only that folder.
- --teachers and --shared-files each set only their own flag.
- --medium takes priority over the program folder.